The headers are not laid out uniformly. The RGB macro is split across two lines with a continuation even though it fits on one line, and some declarations, such as StretchBlt, break their parameters at a different point. The headers should match the project's formatting style so that future edits produce only real changes.

Today RGB is defined with a backslash continuation. Its expression sits alone on the second line. It builds a COLORREF from r, cast to BYTE, with g cast to BYTE, widened to WORD and shifted left by 8, and b cast to BYTE, widened to DWORD and shifted left by 16. GetRValue, GetGValue and GetBValue already sit on single lines, so RGB is the odd one out. Once the continuation goes, the whole definition fits on one line, which is probably how the formatter lays it out. The StretchBlt declaration elsewhere also needs its parameters rewrapped, moving src_y to the second line. These changes are only about layout.

I keep every cast and shift exactly as it is, so the macro expands to the same tokens. Nothing in behaviour changes and no test is needed beyond the build still succeeding. I also want to run the formatter over the remaining headers to see whether other spots still differ.